Children's prose gets Sino-Japanese readings where the native ones are meant. 家 standing alone is read いえ instead of うち, 幸福 is read こうふく instead of しあわせ, and 住居 likewise gets its on reading. The proposed readings should use the native ones. Compounds such as 家族 must keep their usual readings (かぞく).

Today `propose` runs `preferListedReadings` and then `readOlderOkurigana` over the joined words, and nothing overrides the analyzer's reading for these few spellings. So 家へ帰る comes out as いえ, and 幸福そう as こうふくそう. I want a small pass, placed right after `readOlderOkurigana` and before `splitCompoundVerbs`. It looks at each word's first morpheme. When that morpheme's surface is exactly 家, 幸福 or 住居, it has a non-empty reading, and the word's reading starts with that reading, the pass swaps the prefix for the native reading. Replacing only the prefix keeps any attached material, such as そう. Matching the whole morpheme surface, not a substring, is what spares 家族, since there the analyzer probably gives a single morpheme. The starts_with guard prevents a blind replace when the word's reading and its first morpheme disagree.

The tests should pin 家へ帰る giving 家→うち, 幸福そう giving しあわせそう, and 家族 staying かぞく.